Errors inside window callbacks are not handled well enough. When a message dispatch fails on WM_PAINT and the error handler answers Default, the message goes to the default window procedure rather than to the control's own procedure, so a subclassed button is left unpainted. While MAIN's guard is active, faults in code the system calls, or on other threads, can reach the library's handler when they belong to the program's own handler. Several behaviours are also unpinned: how deep the call list goes, faults in leaf functions, and the exit code when an error escapes main or breaks the handler. Each needs fixing where wrong and a test.

At present DispatchToObject gives GuardCallback a null pointer as the value to use on failure. A failed dispatch therefore looks the same as a slot with no object: the message falls through to DefWindowProcA. For most messages that does little harm. For WM_PAINT on a subclassed BUTTON it means the class procedure never runs, so the button is not drawn at all. What I want is that a failure the handler was told of behaves like a NIL answer and hands the message to the object's previous procedure.

To get there the guard needs a failure value that cannot be confused with null. I will use a const DispatchResult sentinel and compare against its address. I cannot read nOldProc from the shared pair on failure, because the report's dialog dispatches its own messages through that same pair and may already have refilled it. So I will ask the slot directly. SetSlotDispatch gains a third callback, SlotPreviousProcOf. It looks up the object through a small ObjectInSlot helper, the same lookup DispatchToSlot uses, and returns the object's nOldProc. The PassOn helper keeps the existing rule of skipping CallWindowProcA when the previous procedure is DefWindowProcA. The slot is nIndex & 0xFFFF. The header comment should say that a failure is passed on just as NIL is.

The test for this swaps the BUTTON class procedure, using a throwaway lender window, for one that counts WM_PAINT. It creates the button, restores the class, and then registers a "_CXH" that throws on WM_PAINT. Because that replaces the registered dispatch, the window procedure goes through the registry and the throw really happens. I expect one report, one paint seen, and no update rect left afterwards. Registering CXH back afterwards keeps later tests clean.

The event loop needs to mark where the system takes over. TranslateAcceleratorA and the TranslateMessage/DispatchMessage pair will run inside a system-call scope. That way a fault in a raw timer procedure, an EnumWindows callback or a foreign thread is not reported, even though MAIN's guard encloses it. The test installs a vectored handler that unlocks a PAGE_NOACCESS page and continues execution. It runs each writer inside GuardCallback("MAIN"), then checks that the program's handler saw the fault, that the write landed, and that reported stays 0. WINRUN's restore of applicationWindow probably needs to survive an unwind, hence a scope object instead of straight-line restore code.

I also want the crash path pinned for awkward frames. One case is a noinline leaf with no frame of its own; on 64-bit it faults with the stack 8 off a 16-byte boundary. The other is a function whose destructor must run during unwinding. I will trigger these from a button action, from bPainted and from a timer action. The first raw frame of the call list has to fall within 16 bytes of WriteThrough, the cleanup has to run, and each round must give four reports. One warm-up round absorbs first-use caches, and then twenty more rounds must leave the GDI count unchanged.

The remaining tests are smaller. The call list must start at the innermost level and hold at most 72 entries; nesting 101 levels checks the front, the back and the size. For exit behaviour, a RunMain entry wraps main in a MAIN guard with 1 as the failure value. EXPECT_EXIT checks exit code 1 when Default is clicked on an escaping error. It checks code 1 again, with stderr matching "handler broke.*window procedure: first", when the handler itself throws.